In run_block, a block whose only statement is an if, unless or either is tested against the lone-call path before the branch path. Bodies of one branch are a common shape, so their dispatch should be checked first. Blocks of one call should still run as before.

Today run_block checks lone_kind against Block::LONE_CALL first, then against LONE_BRANCH, then falls back to the generic lone, single and any paths. As I understand it, a block of one function call usually reaches its runner through run_held before it ever gets to run_block. If so, the LONE_CALL test here mostly costs a failed compare on the hot path for blocks of one branch. I still need to confirm in run_held that it really takes those call blocks first. Putting the LONE_BRANCH test first makes the common case here the first one checked. I keep LONE_CALL as the second test rather than dropping it, because other callers may still hand run_block a lone-call block.

The two kinds cannot both be true, so swapping them keeps every block on the runner it used before. The check and fresh template parameters pass through unchanged. I add a short comment so nobody swaps the order back. A test should run bodies of a single if, unless or either, and bodies of a single call, both directly and through run_held, and check that the results match those before the swap.